The name index for units currently hands back raw pointers into the per-type unit arrays. Callers and tests then have to check by pointer arithmetic which array an entry belongs to. We want lookups to report the unit's type and its position within that type, so consumers can use that location directly. The index consistency test should check it that way.

Right now zarn::rtuom::index_find returns a const rtouom_entry pointer. expect_index_consistent walks every entry of every type in rtouom_table. It then has to check several things: that the pointer is non-null, that e->ptype lies in [0, RTOUOM_NTYPES), and that e falls between rtouom_table[e->ptype] and that base plus rtouom_count[e->ptype]. Only after that can it compare names. Recovering the location through pointer range checks is clumsy. It also ties callers to the memory layout. I am changing index_find to return a small value, Place, carrying ptype and a uom number. The uom number is 1-based, so 0 can stand for "not found" in place of a null pointer.

The test then checks that p.uom is greater than 0 and at most rtouom_count[p.ptype]. It uses rtouom_table[p.ptype][p.uom - 1] to compare names. The off-by-one in the 1-based index is the edge case to pin down. The test does not bound p.ptype itself, so I am relying on index_find never returning an out-of-range type. That assumption probably deserves its own check. Every other caller of index_find has to move from pointers to Place. I still need to look at where those callers are.